While a chunked request body is being read, a chunk-size line whose quoted extension is still open at the line's CR LF is not refused. The reader keeps waiting for more bytes until the general chunk-line limit is reached. Such a line should be refused as malformed as soon as it has arrived whole.

Separately, the connection needs two things from the reader: whether the head of the current request is complete, and how large a body that head announces. It uses them to decide early whether a request can be served when the server is busy.

Today, when the parser reports that it needs more bytes and the head is done, `next()` fails only when the unread bytes exceed `kMaxChunkLine`. Otherwise it returns `NeedMore`. The parser looks past a chunk-size line's CR LF for the closing quote of an extension, so a line like `5;a="x` followed by CR LF is never rejected in time. The reader simply buffers until the size bound trips. I want to also fail when the whole line is there and leaves a quote open.

I'll add a small scan over the unread bytes from `m_at`. It first skips a leading CR LF, which ends the previous chunk's data. It then finds the first CR LF with `memmem` and walks the line, toggling on `"`. Inside quotes, a backslash skips the next character. If the backslash is the last byte before the CR, the skip lands on the CR, and I treat that line as open too. If no CR LF has come yet, the scan says nothing, and the existing `kMaxChunkLine` bound still applies. This is cheaper and clearer than tracking parser state across calls. It only runs on the `NeedMore` path within a body, where the unread bytes are short.

For the connection's allowance logic, which is probably its `busyAtHead`, I'll expose `headRead()` and `announcedBody()`. The latter returns -1 for chunked bodies, the Content-Length clamped to the qint64 maximum, or 0 when there is none. The header's rules comment needs a note on quotes as well.

Tests should pin down four cases:
- an open quote at CR LF is malformed at once;
- an escaped quote does not close the quote;
- a backslash before the CR is refused;
- a line arriving in pieces stays `NeedMore` until its CR LF.